The networking layer's internal names are inconsistent. `loadTls` and the `lastHeard` accessor on `Evictable` use camelCase, while much of the codebase uses snake_case. I want both renamed to snake_case so the code reads uniformly. Behaviour must stay exactly the same.

Two names need renaming. One is the free function `loadTls` in `quorlen::net::detail`, which builds the server TLS context or returns null for plain TCP. The other is the pure virtual `Evictable::lastHeard()`. Each is declared in the shared header and used in a few places. `Loop::serve` calls `loadTls`. `Loop::evictIdlest` compares `lastHeard()` across members to pick the idlest victim. Two session classes override `lastHeard()` and return `heard_`. The rename is purely mechanical, so none of the logic changes.

I'll rename the declaration, the definition, every override and every call site in one step. If an override kept the old name, `override` would catch it, because it would no longer override anything. Other names like `evictIdlest`, `startSession` and `heard_` probably also deserve a look, but I'll keep this change to these two. No new test is needed. The existing build and the eviction tests should still pass unchanged.